The image-button class and its header carry an abbreviated, oddly capitalised name that reads badly next to the rest of the controls. Its users (buttons, screens, window controls, tests) should refer to it by a plain, readable name, with no change in behaviour.

Today MouseHoverButton derives from IMGButton and includes "controls/img_button.h". Its doc comment describes it as an IMGButton that also reports pointer enter and leave to a delegate. The abbreviation is the odd one out among names like custom_button and highlight_button. I am renaming the class to ImageButton and the header to image_button.h. I am doing this as a straight rename, not a typedef or a forwarding header. A compatibility alias would leave two spellings in circulation, and the point is to have one.

Every other place has to follow: the base-class line and comment here, the includes and casts in the main screen controller, the loops over windowButtons() in the view builder and window controls, and the test fixtures and named<> lookups. The windowButtons() return type probably needs a look too. Behaviour must not change. The existing click, double-click, edge and enable tests, renamed to ImageButtonTest and ImageButtonEdge, should still pass unchanged.